The benchmark tool can't tell whether the window stays responsive during its slow work. It measures sign-in, loads and archive scenarios, but never whether the event loop stalls while the demo signs in and analyses a race. I want a benchmark scenario, selectable with --only, that reports the longest pause of the window's event loop and checks it against a 100 ms target. A miss should count towards "some targets NOT MET" like any other scenario.

Today main in the benchmark runs each wanted scenario (signin, live, realodds, cpu, memory, parse, archive, history, backtest, proof) and counts misses into `missed`, which picks the final message. Nothing measures the GUI's responsiveness. The window program can already run with --demo and --screenshot. I am giving it a --gap-file option that writes the longest event-loop gap in ms, taken from a watchdog that ticks every 10 ms. So the benchmark side only needs to launch `o.window` in the scratch `dir` and read that number back. I'll keep that launching and reading in a separate helper header (WindowLongestGap) that returns an optional. That leaves main as a short block in the same style as the other scenarios: a Header, then one printf row with the value or "-", then Verdict against <= 100.

The edge case is that the window fails to start, crashes or writes no file. Then the optional is empty, the row shows "-", and I increment `missed` so the run fails instead of passing silently. I have to add "gap" to the help text and to the CLI::IsMember set; without the IsMember entry, --only gap gets rejected. The remove_all of `dir` afterwards cleans up the gap file too. To test it, I'd check that a run with --only gap prints a number and a verdict, and that a missing window binary produces "-" and "some targets NOT MET".